The board's item list draws on the screen itself. Highlighting a spanned block, and moving, copying, rotating or deleting items, all erase and draw from inside the list, so the board data cannot change without a display. The list should hold and change items only. The screen work should belong to the view side. The block commands (span, move, copy, delete, rotate) must still look exactly as they do now to the user: enclosed items highlight and unhighlight, and each item is erased and redrawn one at a time as it changes. "Nothing found!" must still appear when a rectangle encloses nothing.

Today the block commands call straight into boardList. highlightIn and unhighlightIn walk the list and call each enclosed item's highlight or unhighlight. moveIn erases an item, moves it, then draws it. deleteIn erases before unlinking, and copyIn leaves drawing to copyBy. Even the list's destructor erases items. All the rendering sits inside the data structure. That is why the list's operations were virtual with numbered slots, and why nothing can touch the board without a screen behind it.

I want the list to do only list work. So highlighting leaves ItemList entirely and moves to the renderer, which takes the list as an argument: currentRenderer().highlightIn(boardList, ...) and the matching unhighlightIn. For spanBlock and blockRotate the renderer's result still has to answer "was anything enclosed?", because "Nothing found!" and the re-span depend on it. I need to check that its return value is falsy exactly when no item is enclosed, as the old last-item pointer was.

Mutations are harder. The screen has to erase an item before it changes and draw it after, and only the list knows when each item changes. I could have the commands redraw the whole view afterwards, the way clearPcb does after its delete. But that loses the item-by-item look and costs a full redraw for a small move. Instead each mutating operation takes an optional ItemListWatcher pointer. The list calls changing before an item moves, turns or leaves, and changed after it moves or turns, or after a copy arrives. In this file I build a RendererWatcher over currentRenderer() just inside the BusyPointer scope and pass its address to moveIn, copyIn, deleteIn and rotateIn. It probably erases on changing and draws on changed. The default of nullptr lets non-screen callers skip it.

Edge cases matter. In copyIn the copies go to the front of the list, ahead of the walk, so they are never revisited. The watcher hears changed only for a non-null copy, and the original is never reported. deleteIn reports changing before the node is unlinked, so the item is still alive while the screen erases it. In blockRotate the block rectangle is rotated after the operation, then highlighted again through the renderer. That order must stay: the watcher has to finish before the new highlight. The watcher is a local in the braced block, so it dies before the release wait, which is fine.

Other places have to follow. The includes change because PromptLine and RubberBand now live under views, and ItemRenderer is needed for currentRenderer. The file-handling code uses the renderer's drawAll in place of redrawAll. Loaded items need a parser hook to show as they are read. clearPcb passes a watcher to its delete. The list drops its own highlight, unhighlight and pickAt, so any remaining caller of pickAt elsewhere still needs a look.

A test should use a recording watcher with no screen. For moveIn it should check one changing then changed pair per enclosed item, in list order. For deleteIn it should check that only changing events occur and that the items are gone. For copyIn it should check that only changed events occur, for the copies, and that a copy is never walked again. Items outside the rectangle, or on hidden layers, must raise no events, and a null watcher must work. On the command side, a rectangle that encloses nothing must still give "Nothing found!".